The scanner's token trace ("yylex: token CODE <LEXEME>") is only correct as long as no line can be longer than the classic line limit. Sources are now to be read without that limit, so a lexeme can be longer than the debug log's reserved buffer. The trace must print every lexeme whole, whatever its length, without overrunning the buffer. The usual short-token trace should stay as fast as it is now.

Right now Scanner::trace builds the trace line in place. It reserves kLongest bytes from diagnostics_ (the prefix, 11 digits for the code, " <", a whole TokenText::kCapacity, and ">\n"), copies everything in, and commits. Its only guard is a static_assert that SourceReader::kMaxLineLength + 1 fits in TokenText::kCapacity. That holds only while the reader refuses overlong lines. Once SourceReader can be built with LineLimit::none, a lexeme such as a long string can be longer than any fixed reservation, and the memcpy would write past the reserved space.

I'm moving the formatting into Diagnostics as trace_token(code, lexeme). That class owns reserve/commit and knows OutputBuffer::kBlock, so the size check belongs there, and Scanner::trace becomes a one-line forward. The fast path reserves only kFixed plus the lexeme's real length, not the worst case, and is used only when the lexeme fits within kBlock minus kFixed. Longer lexemes go through a std::string and the ordinary trace() call, so they are still printed whole and also reach standard error unless quiet. The charconv include moves with the code. Tests should cover a short token, a lexeme exactly at the kBlock minus kFixed boundary, one a byte over it, and a negative code using all 11 digit places. In each case the log text should match the old format exactly.